The drop-notice test creates its tasks as bare rows with no history at all, but a real task always starts with a "Create Request" history row written when it is raised. A drop or an editor route is therefore only ever compared on tasks that could not exist in practice, and anything that depends on earlier history goes untested. The test's tasks should start the way real ones do: Rita's request, owned by ann in workshop 7, with its creation row already recorded. The drop and the editor route must still produce the same history and notices on such a task.

Today, each case in ADropRoutesAndNotifiesAsTheEditorDoes builds its task with test::addTaskRow, setting the title, the requester rita, the owner ann and the group kShop. Nothing is written to the history, so the drop's actions start empty. That is why the assertions expect exactly two actions, with "ROUTE" first for the drop and a "Task routed to" action first for the editor route. A real task always carries its creation row before anyone drops or routes it. A test that starts from an empty history can hide differences in code that reads or orders earlier entries.

I'll put task creation into one fixture helper, addTask, next to the existing column-setting helpers. It still calls addTaskRow with the same four columns. Then it records the first history entry through RecordRoute, the same call the application uses, rather than inserting a history row by hand. I fill a RouteHistoryEntry with the task number, the action "Create Request", owner ann and group kShop. I stamp it at a fixed naive time, 2 January 2024 at 06:00, with rita as the user and no notice hook (nullptr), so that creating the task sends nothing. A fixed date keeps the rows deterministic. Going through RecordRoute keeps the seeded row in the real format, even if that format changes later. This needs the workflow/RecordRoute.h include. Every case in the loop then calls addTask() instead of repeating the column list.

With the creation row in place, the assertions shift. The drop now yields three actions, with "ROUTE" second, after the creation entry. The editor route's "Task routed to" action also moves to index 1. The messages still match between the two paths, and there is still exactly one message, addressed with owner_user_id=rita. Seeding the history adds no extra notice, because the creation row was recorded without a notice hook. I check the ROUTE position with at(1) after asserting the size. The editor side keeps value(1), so a short list fails the startsWith check instead of crashing.

The point the test should pin down is that a drop and an editor route still agree on every history row and every notice when the task already has history. That includes where the route entry lands relative to the creation entry. The other source file compares the stored "ROUTE" word against a shared constant. If that constant's text ever moved away from "ROUTE", this test's literal would need a look, so it is probably worth keeping the two in step.